Changing the language on the General page only partly works. The settings window, the tray menu and the screenshot toolbar keep the language they were built in until the program restarts. Standard dialogs, such as message boxes and the colour picker, stay in English whatever language is chosen. Two smaller settings problems show up at the same time. The folder chooser on the recording and GIF pages does not open at the folder that is already set. The three appearance pages also have their labels and controls in different places, so the layout jumps when you move between tabs. Everything that is open should switch language at once, and the pages should line up.

Today both `SettingWindow::retranslate()` and `Klipora::retranslate()` are stubs. Each only touches `windowTitle()` and carries a comment saying the texts keep the language they were built in. Every string is set once with `tr()` at construction. The tab names are translated before `newPage` even sees them, so a later language change has nothing to re-apply. `loadLanguage` installs only our own translator, so Qt's own strings, such as dialog buttons and the colour and file dialogs, never get a translation. It also installs that translator again on every call.

One option is to throw the settings window away and rebuild it on each language change. The stub suggests that was never the plan. Rebuilding would lose the window position, the open tab and any in-flight widget state, and it would not help the tray menu or the snip toolbar. Instead, at construction I record a small closure for each translatable text through `keepTranslated`, run it once, and run them all again in `retranslate()`. Labels go through `newLabel`, which takes the untranslated source. Page names become `QT_TR_NOOP` sources so each tab text can be re-translated too. For the tray, I keep the `QAction` pointers returned by `addToMenu` and re-set their texts. `buildTrayMenu` then calls `retranslate()`, so both paths produce the same strings. For the toolkit, I load `qtbase_<code>` from beside the program, or failing that from the system translations path. I remove each translator before installing it, so repeated switches don't stack copies. English needs no file, and an empty translator leaves Qt's English in place.

Re-translation changes label widths, and that ties in with the alignment complaint. I measure the widest label in column 1 across all three appearance grids. Every grid then gets that width as a minimum, stretch on column 2, and a fixed minimum on column 3 for the select-path button. This runs after construction and again after each retranslate. `chooseFolder` also needs the current path so the dialog can start there instead of wherever it defaults to now.

There are edge cases to watch. Re-filling the line-style combo must not append duplicate items, so its count has to stay fixed. The colour dialog that `ColorDialogButton` already owns has to pick up new texts without being recreated. The message-box OK text may carry an accelerator in some languages, so it should be compared as a prefix after removing `&`. Switching to the language that is already selected fires no signal, so the test has to flip away first and then back.

The test file gets three tests. `languageSwitchReachesEveryOpenWindowAtOnce` builds a `Klipora`, shows its settings window, and grabs the tray's first action and the rectangle tool button from the screenshoter's edit menu. Then, for Chinese (index 0) and English (index 1), it checks a long list of texts that are already built:
- the tray "Snip" action
- the "Appearance:" label
- the shortcuts "Pin" label
- the solid-line item, with the style combo's count staying at 7
- the rectangle tooltip
- the screenshot tab text
- the About message box's OK button
- the colour dialog's red label

This needs includes for the screenshoter and the image edit menu.

`folderChooserOpensAtTheCurrentFolder` clicks the button in row 10 on the recording and GIF pages. It first asserts the edit holds an existing folder that is not the process's current directory, so the test cannot pass by accident. It then checks that the file dialog's directory matches that folder. `appearancePagesLineUp` walks rows 0 to 4 on the three pages and requires:
- the same label x position on all three pages
- the same control x and width on all three pages
- identical control geometry on the recording and GIF pages